After a fork, a child process that keeps using a telemetry ring it inherited shares the record area with its parent and can corrupt it. It can also find the producer word stuck, held by a parent thread that does not exist in the child. A child needs a supported way to make an inherited ring its own and keep logging.

The header's public API has create, destroy, resize, probe and the other calls, but nothing that deals with fork. A ring created by the parent keeps pointing at the same record area in the child. If that memory is shared, as the new comment implies, child writes would land in the parent's records. The producer word may also have been held by another parent thread at the instant of the fork, and that thread is gone in the child. I am adding one entry point, qv_tlm_after_fork, for the child to call right after fork while only one thread runs. It gives the ring a private copy of the area holding what the parent's held, and it clears the producer word. I prefer a private copy to reusing resize, which loses unread records. I also keep it separate from the create and destroy lifecycle.

If the allocation fails, the call returns -6 and the ring drops to capacity 0. It then neither accepts nor yields records, so the child never touches the shared area. A NULL context returns -4, following the existing convention. The implementation still needs a look at how the record area is allocated, to be sure a copy is actually needed. Tests should check that the child sees the parent's records, that child writes do not reach the parent, and that a producer word held at fork time no longer blocks the child. They should also check the -6 path leaves the ring inert, and that NULL gives -4.